The large working grids (the int and unsigned short rasters the program fills and writes) come from the matrix allocators, which make one request per row. A big raster therefore costs thousands of requests, its rows are scattered, and the host cannot back the grid with large pages. I want these grids as the same Mat[line][column] tables, but with every row lying side by side in one zero-filled block, in a fixed, small number of requests whatever the size, and aligned so large pages are possible. Failure must still return null and leave nothing allocated.

Today imatrice and usmatrice build a pointer table and then allocate each row on its own, and the matching release frees every Mat[i] before the table. That is fine for small matrices, but the grids sized by nb_col and nb_lig hold a whole raster. With one request per line, the rows are not contiguous, the memory cannot start on a large-page boundary, and row transfers cannot follow the memory layout.

I would rather not change the existing matrix routines. The fmatrice tests already pin their request sequences, and other callers probably depend on row-by-row ownership. So I am adding a separate grid family for int and unsigned short. It keeps the table interface but makes exactly two requests: a table one entry longer than the number of lines, and one calloc'd block for all the rows. The extra table slot keeps the raw block pointer so the release can free it. When the data is at least kGrid_align bytes, the block gets kGrid_align of slack, and row 0 starts at the next boundary. Below that threshold there is no slack and no alignment promise. The release frees the block from Mat[NbLig] and then the table, so it must be given the same NbLig. For that reason the callers, allocate_grid, allocate_grid16 and release_state, have to switch to the grid release routines together with the allocator. Mixing the two families would free the wrong pointers.

The edge cases are worth pinning down. A non-positive side must give null without any request. The byte count must be checked for overflow including the slack, so a block too large to count in bytes returns null before calloc is called. If the block request fails, the table has to be freed, so nothing is left live. The threshold is a ">=" comparison. Grids of 1024 by 1024 unsigned shorts are exactly kGrid_align bytes and land on that boundary, while the int version is larger, so one shape covers both sides.

This test file gets a typed suite over both element types, reusing the existing Shape, Watch and probe helpers. For a range of shapes it checks the two recorded requests and their sizes. It also checks that each row begins cols elements after the previous one, that row 0 is aligned when slack applies, and that every cell is zero. On release it expects two frees, with the table second. A second test refuses the first and then the second request and requires null with nothing live. It then feeds the bad shapes, including INT_MIN lines and INT_MAX by INT_MAX. The alignment check needs std::uintptr_t, hence the cstdint include.

Elsewhere, the callers probably want to hint large pages on grid[0] once the block exists. The raster transfer code should be checked with a grid larger than one transfer and with a truncated file.